The calculator still needs the mouse, and screen readers get little from it. The tool-bar commands, the partial-flow buttons and the dialog buttons have no keys. A readout such as the velocity or the pressure loss is announced only by its caption, without the number it shows and its unit. The flow box keeps its old unit after the m³/h–l/s toggle. The spin button is not heard with the roughness it sets.

Every command should work from the keyboard, and only while its button can be used. Hints, screen readers and help should name the key. Readouts should be heard as caption, value and unit, kept current and in the language in force.

Today the accessible texts come from one table per window. `Bind` walks a list of `Binding` entries and sets a control's accessible name to its label's caption and its description to a unit's caption. If the unit is not in the window itself, it looks in the main window. The readouts `Lbv`, `LbDh` and `Lbk`, the `SpinButton1`, `Btn1` and `PaintBox2` all go through the same path as the edit boxes. So a readout gets only its caption as its name, and the number it displays is never part of what is announced. `NameButtonsByHint` also names combo boxes after their tool tips. Nothing assigns any keys, so the tool bar, the partial-flow bar and the dialog buttons can only be clicked.

The root problem is that one kind of entry is trying to serve two different things. An input (a line edit, a combo, the grid) has a name and a unit, and the screen reader reads its value itself. A readout is a label or panel whose text is the value. It has to be heard as caption plus value plus its units, if it has any, and that must be rebuilt whenever the text changes. I'll split the tables. `Input` entries keep the name/unit logic. Line edits and combos also get their label as buddy, because on Linux a reader names a box by the label it is the buddy of, and a combo's own name is its current item. That makes the tool-tip naming of combos wrong, so it goes. `Readout` entries carry a kind, a caption, an optional separate value control and up to two units. `LbDh` needs `Label5` for "per 100 m". The spin button's value is `Lbk`. They are handed to `platform::Describe` as `AccessibleParts`, which probably composes the name live. `ControlOrShared` replaces the inline fallback to the main window, since the dialogs reuse its unit labels.

For keys I want a single table, `Keys`, of window, control and key sequence. It feeds the shortcuts, the accessible descriptions of the buttons, and, through `KeyCommands()`, probably the hints and help pages elsewhere. Keeping one source means the key a reader announces cannot drift from the key that works. Buttons and `Panel`s take a real shortcut. Other controls, such as `Eny`, which the tab order skips and which gets F8, get a `QShortcut` that focuses the box only when `platform::CanBeClicked` says so.

Edge cases matter here. F2 belongs to both `BtnMulti` and the bar's `SpeedButton1`, and F3 to both `BtnZeta` and `SpeedButton2`. The same key closes what it opened, and that only works because a disabled button takes no key. The same pairing sits in the orifice dialog on F4, and in the load-unit dialog, whose `BtnClose` takes F5. Partial flows use Alt for sixths (Alt+6 is the whole), Ctrl for fifths and Ctrl+Alt for quarters. The half is Alt+3 and not a quarter key. F1 is help for the whole main window and should do nothing in a dialog.

Wiring happens once, after the windows and dialogs exist. So the window-set creation must call `InstallAccessibility` right after `i18n::SetWindows`. There I also connect `Btn1`'s `captionChanged` so `EQ`'s description follows the unit toggle. I connect the spin button's up/down clicks to `AnnounceNameChange`, so the new roughness is spoken. `ApplyAccessibleTexts` still runs on language changes, now with the new tables, followed by `DescribeButtonsByKey`.

Tests should press keys where the focus is. F2 should grow the form by 24 and disable `BtnMulti`, and F2 again should restore both. F3 should show and hide `Panel2`. Opening a dialog by key should make it modal and close it with its key. Through `QAccessible`, `Lbv` should read "Geschwindigk. 1,00 m/s" with role StaticText, and the spin button should carry the k value and have role SpinBox. After the toggle in English, `Btn1` should be "Capacity l/s" and `EQ`'s description "l/s". Boxes should report their label relation.